The file helpers for atomic writes and creating folders report success as an empty string and failure as a message. Callers must remember to test `.empty()`, and nothing marks the result as an error. Failures should come back as an explicit success-or-failure result that still carries the strerror text.

Today `writeFileAtomically` and `createDirectories` return `std::string`: empty means it worked, anything else is the error text. Every caller has to write `!error.empty()`, and a caller who drops the result or inverts the test gets no help from the type. The render side uses the same convention for `encodePng`, `encodeTile`, `renderTilePixels` and `renderTile`, so it makes sense to move these together to the shared `foundation::Status` from "platform/foundation/status.h". Its bool test means success, and `message()` gives the text. I could have used `std::optional<std::string>`, but then the truth test would read backwards, true meaning failure.

In the implementation, the `failure` helper becomes `Status::failure(...)` with the same text, and `abandon` returns that status after it unlinks the temp file. The `return {}` lines have to mean success, so I need to check that a default-built `Status` is a success. The recursive parent check flips to `!status`. `PlacedStore::update` and `save` switch to `throw Failure(status.message())`. Other callers probably need the same edit. Tests should pin down that a write into an unwritable folder fails with strerror text and leaves no temp file, that an empty path fails with its message, and that success tests true.